When windir is not set on non-Windows systems, the upload page and its lock go straight into the shared temporary folder. Any other user can put something there under the page's name, or keep a page or lock of their own there to block every run. The page should live in a folder that belongs to the current user only.

Today PageFolder returns QDir::tempPath() when windir is unset, so the page sits directly in a folder every user can write to. Someone else can create a link under the page's name, or hold the page or lock, and the next upload goes wrong. I want a per-user location instead. I'll use XDG_RUNTIME_DIR plus "/vantrell" when that variable holds an absolute path. Otherwise I'll use the temp path plus "/vantrell-" and the effective uid, taken from a new platform::CurrentUserId. I can't just name a folder and trust it, because it could already exist as a link, a plain file or another user's folder. So UploadPage has to prepare the folder before it builds the page path. A MakePrivateFolder helper creates the folder with mode 0700, opens it without following links, checks the owner and tightens the mode. If any check fails it returns a reason, which is shown in a message box.

The test pins down the new paths. With windir set, the folder stays windir + "/temp". With windir unset and XDG_RUNTIME_DIR set to an absolute path, the folder is "<runtime>/vantrell". With XDG_RUNTIME_DIR unset and TMPDIR pointed at the test box, it is "<TMPDIR>/vantrell-<geteuid>". Because the test changes XDG_RUNTIME_DIR and TMPDIR, it must restore them afterwards, and unset any that were null at the start, so later tests are not affected.